When Rumbolo is started from the wrong folder, for example through a shortcut that points somewhere other than its working folder, it starts normally even though the tests' pictures and prompt sounds are not there. The tests then show blank screens that nothing leads out of, and the program has already made its database and folders in that wrong place. At startup it should check that every picture and sound the tests need is present. If any is missing, it should tell the user, create nothing in that folder, exit with the same failure code as other startup problems, and name the missing files in its debug output.

Today the startup path in MainWindow checks for a second running copy through the lock, then creates the recordings folder, the packages folder and the database in the current directory. It never asks whether the tests' materials are there. A shortcut with the wrong working directory therefore leaves stray `data`, `grabaciones`, `envios` and `rumbolo.lock` entries in a random folder. After that the games open screens they cannot fill.

I want the check at the top of the startup sequence, right after the recorder and player are set up and before the lock. Running it after the lock would already create `rumbolo.lock` in the wrong folder. I'll ask a stimulus-kit helper for the list of files missing in `QDir::current()`. If the list is not empty, I show the startup message "Faltan imágenes o sonidos de las pruebas en esta carpeta. Inicie Rumbolo desde su carpeta de trabajo.", set `startupOk` to false and return. That way the program ends through the same path as the other startup failures. I could instead check lazily inside each game, but by then a screen is already up, and the user still gets no useful answer. I also check every file, not just whether an `images` directory exists. A folder with one prompt missing would still strand the child at one step, so a partial kit has to count as a failure too. The message stays short for the examiner, and a `[materials]` debug line gives the folder, the count, and up to the first five missing paths for whoever diagnoses it.

This has a knock-on effect in the tests. The startup-failure cases built their workspace with `TestWorkspace(false)`, which probably means no kit is linked. With the new check, each of them would stop on the materials message before reaching the folder, database or lock problems it is meant to test. So those rows need the kit, which means passing `lacking.isEmpty()`. The umask test also starts the program in a bare workspace, so it moves to the default constructor, which probably links the kit. Any other test that launches the binary in a kitless workspace still needs a look.

For coverage I'm adding a `lacking` column with two new rows. "empty folder" uses a workspace with nothing linked. "one prompt missing" leaves out `sounds/PA2A/s.wav`. For the second row I need a kit with exactly one hole. Linking the whole kit directory wouldn't allow that, so a helper walks the kit with `QDirIterator` and creates real subdirectories. It links every file except the named one. It returns false if the named file was never found, so a typo in the row fails loudly instead of quietly testing a complete kit.

The test should pin down four things. The process exits normally with code 1. The one message box carries the materials text. None of `data`, `grabaciones`, `envios` or `rumbolo.lock` exists afterwards. And the debug output names what is missing. For that last check I keep a separate `output` buffer of all stderr, because `pending` is used up line by line while parsing messages. For the single-file row the output must contain that path. For the empty folder I expect "images/" to appear, on the assumption that the helper lists image files among the first five. If its order turns out differently, that check will need adjusting.

The existing rows keep their expected messages, now with an empty `lacking` value. The "already open" case still expects only "Rumbolo ya está abierto." once the kit is present, because the materials check passes and the lock check then fires as before.